A sweep can run for a long time (by default 1 to 127 workers, many runs each), and until the mean lines for a worker count appear, nothing on the terminal says how far along it is. I want a progress line on stderr showing the runs made so far. By default it should appear only when stderr is a terminal, so logs and pipes stay clean. Users need to be able to force it on or off with --progress and --no-progress. It must never garble the mean lines printed to stdout, and it must stay out of the way when the sweep asks the user for input.

Today runSweep opens the facts, builds a SweepRuns, and calls sweepPlan, which builds a RunMaker and a MeanLines. It then lets makePlannedRuns time each planned run, adding its ticks into means->totals and counting down means->left for that count. Once a count has no runs left, printCountMeans writes one mean line per variant to stdout through outputs->console. The only visible sign of progress is those mean lines, and the first one arrives only after every variant of the first count has finished all its runs.

The progress module supplies the pieces I need: a Progress state, startProgress taking a total and a ProgressChoice, progressRunDone, and clearProgress. The parser is gaining the --progress and --no-progress options, which set a new SweepOptions::progress field that defaults to automatic. In runSweep I start the progress before sweepPlan. The total is threadCounts.size() times variants.size() times runs, widened to size_t. If getInputFromUser is set I force the choice to off, because a line redrawn on stderr would collide with a prompt. After sweepPlan returns I clear the line before the closing work, so nothing is left on screen. I pass the Progress pointer down through sweepPlan and keep it in MeanLines. I keep it there rather than adding another parameter to makePlannedRuns and printCountMeans, since both already receive the MeanLines.

The line and the mean lines can share a terminal, so printCountMeans clears the progress line first. Otherwise a mean line would print over a half-drawn status line. The next progressRunDone call redraws it anyway. Clearing in that one spot covers every mean line and is simpler than trying to work out whether stdout and stderr are the same device.

After each timed run I report the run's position within its count, together with the size of that count. The size is options.runs times the number of variants, capped at INT32_MAX because progressRunDone takes int32_t. The position is that size minus means->left for the count. Two edge cases matter here. When the cap applies, the subtraction could reach zero or go negative, so I clamp the position to at least 1. And because runs may be ordered in any way across counts, I compute the position from each count's own remaining runs, not from a global counter. I also pass `workers`, so the line can show which count is running.

Tests should pin down the parsing: the default is automatic, --progress gives on, and --no-progress given after --progress gives off, so the last option wins. The usage text needs an entry that says the line is shown by default only when stderr is a terminal. The drawing itself belongs to the progress module's own tests.